Exporting a KSeF document for an issued invoice should work with a document the program builds itself, with no document supplied from outside. The written file must hold exactly the bytes that get stored, and their SHA-256 must match what a standard tool reports. If the user points the FA(3) schema folder setting at a folder that holds no schema, the export must stop before any record is kept or any file is written. A later export of the same invoice must give the stored bytes again, not a freshly built document.

exportKsefDocument takes the database, the invoice id, an optional document and a target path, and returns a result whose record carries the stored bytes and their sha256Hex. Until now I have probably only exercised it with a document passed in. What is missing is a check that the path where the program makes the document itself behaves: the builder is wired in from the application layer, it can be validated against a configured schema folder, and what ends up on disk and in the Ksef table is byte-identical.

I want the builder installed the way the application installs it, through installKsefDocumentBuilder from app/commands.h, not through a test stub. A stub would only prove the plumbing and say nothing about the real output. After the export I reset it with setKsefDocumentBuilder({}) so later tests don't inherit it. The schema folder is read from the SchematFA3 setting, which the test sets through writeSetting. Pointing it at the test's own directory, which holds no schema files, makes a clean failure case: the refusal must be non-empty, the Ksef table must stay at zero rows, and the target file must not exist. That pins down that validation runs before anything is written or recorded. Clearing the setting then lets the export go through unvalidated.

For the successful path I need an invoice with real seller and buyer data. So I fill Config with a name, an address, a NIP and a town, and give the Kalk row an address and a payment method, since the builder probably needs these. The bytes must start with an XML declaration, must equal the file content, and the first 64 characters of sha256sum's output must equal sha256Hex. Checking against an external tool guards against hashing the wrong buffer or a wrong hex case.

The last edge is repeat exports. After I move the clock forward with setNow, a rebuilt document would likely differ, for example in its creation timestamp. Exporting again to a new path must still return and write the original bytes. That confirms the stored record is the source of truth once it exists. The test includes QProcess and core/settings.h for the sha256sum check and the schema setting.